The general export dialog and the amortization export dialog each carry their own copy of the same steps: refusing a custom delimiter that ANSI text cannot hold, asking before replacing an existing file, checking that the file can be created, and writing it so a failed export leaves the old file untouched. The copies have already drifted. The amortization dialog's pre-check never asks whether the target folder exists or is writable, while the general one does. Both dialogs should follow one rule, show identical messages, and stay in step when either changes.

Right now frmExport::cmdExport_Click and frmExportAmort::cmdExport_Click run nearly identical sequences. Each checks the custom delimiter with AnsiCodec::canEncode and shows "Invalid Delimiter" with the unencodable-character message. Each asks "The filename already exists..." through pathExists, so hidden files are seen, with MsgDefault::Second so that Enter keeps the file. Each defines a cannotCreate lambda for "File Open Error". Each then calls writeFileAtomically and maps WriteFailure::Create to that message and anything else to an AppError with PathFileAccessError. The only real difference is the pre-check. frmExport's canCreate refuses a folder, a read-only existing file, or a path whose parent is not an existing writable folder. frmExportAmort's canReplace only refuses a folder or a read-only file.

So a path into a missing folder gets caught early in one dialog, but in the amortization dialog it is only caught when the atomic write fails. The message probably ends up the same, but the two routes are different, and future fixes would have to be made twice. I want one shared module, ExportFile.h, that both dialogs include. It holds refuseDelimiter, mayReplace, checkExportFile and writeExportFile, each taking the services object so the message boxes stay in the same place. I'm making checkExportFile the stronger canCreate rule so the amortization dialog gains the folder check. I'm not keeping the weaker one or adding a flag, because nothing justifies letting one dialog accept paths the other rejects.

Some things stay in the dialogs. The focus-and-select on txtDelim after a refused delimiter is UI work, so refuseDelimiter only reports and shows the box. frmExport still guards the delimiter with optDL2->isChecked(). The amortization dialog checks it unconditionally as before, so the shared helper must not assume either. The INI writes stay between the overwrite question and the pre-check, in the same order as now.

I also have to respect the throwing contract. checkExportFile runs outside the try block, so it must only show the box and return false, never throw. writeExportFile runs inside the try. It returns false after showing "File Open Error" for a Create failure and throws AppError for other failures, so the existing catch still routes them to ShowError with "exporting data" or "exporting amortization data" and rejects the dialog. The message texts and the double spaces in them must carry over exactly. The old local canCreate and canReplace go away. Once these call sites change, the dialogs' includes of AtomicFile.h and AppError.h are probably still needed for other uses; that needs a look.

There are edge cases. An existing hidden file must still trigger the overwrite prompt. A read-only file that the user agreed to replace must still be refused with "File Open Error". The folder-existence check is the one place where the amortization dialog's behaviour changes: it now refuses earlier rather than at write time.

Tests should pin down that each helper shows the exact title, text, buttons and default, for example MsgDefault::Second on the replace question. mayReplace returns true when the path doesn't exist. checkExportFile rejects a directory, a read-only file and a nonexistent parent folder. writeExportFile leaves the original bytes intact on failure, distinguishes Create from other failures, and throws PathFileAccessError for the latter.